The main window's "Add PDF File(s)", "Add All PDF File(s) In Folder" and drop-onto-list actions need to work end to end. Each must add the right rows: one chosen file exactly as picked, several files normalised, in the dialog's order.

Right now `rowsForChosenFiles` is a free helper in the add-files module. It returns a single chosen path untouched and runs `NormalizeSlashes` over each path when several are chosen. The comment explains why this matches "folder + / + name": the dialog already hands over full paths, and joining with one separator keeps the root from giving "//". With the real `PushButton1_Click` handler taking over from the stub, this rule probably belongs where the dialog result is turned into rows. So I am dropping the helper and its declaration rather than keeping two places that decide the same thing.

The edge cases stay the same. A cancelled dialog adds nothing. A lone "/data//one.pdf" keeps its double slash. Several files get normalised. Files in the root stay "/a.pdf". Choosing the same file again still goes through the one-file path.

The new main-window tests should pin each of these cases, plus folder adds and drops. For that, `atEventPump` needs to live in the shared test support, so it can be used beyond the directory-walk tests.